When the point-file dialog has the wrong object name or title, the openPointFile test helper does not fail cleanly. The failed check leaves the chooser open, so the test probably hangs or only times out. The test should always close the dialog and fail with a message that shows the actual name and title.

Right now openPointFile runs its QCOMPARE checks on the object name and window title inside the whenModal callback. A QCOMPARE failure only returns from that lambda. So when a check fails, selectFile and the accept call never run, the modal QFileDialog stays open, chosen stays false, and the test is left either blocked in the click or waiting on QTRY_VERIFY(chosen). The real mismatch is lost behind that. The callback is the wrong place to assert.

Instead I'll have the callback only record the object name and window title, joined by a space, into a QString. It then always selects the path and accepts the dialog. After the click I compare that string against "pointFileDialog Punktedatei öffnen". Joining the two into one value keeps it to a single assertion, and a failure prints both actual values. It also covers the case where no dialog opens: the string stays empty and the comparison fails. I'm dropping QTRY_VERIFY because the dialog runs modally inside the click, so the string should already be set once the click returns. That relies on how whenModal fires, which probably needs a quick check.